The main-window tests leave gaps and one of them is fragile. The pause-and-stop test converts a 30-second file, which may finish before pause and stop are clicked, and it waits for a completion signal that may already have fired. No test closes the window while a batch is running to check that no partial output is left behind. No test covers showing a picture notice from a command: the fade, the slide, and a missing file. Several long lines in these test files also need wrapping to the project's formatting width.

In the pause-and-stop test, the window imports one.wav and long.flac, turns on thread mode with a thread count that is not a number, starts, pauses, checks for Paused and the "Resume" label, then clicks stop. It then expects the first row to read "Done", the second row's status to be empty, and no long.MP3 in the output folder. That last check only means something if the second file is still converting when stop lands. A 30-second tone is short enough that the encoder can get through it before stop arrives. I'll generate a 400-second stereo tone, "very long.flac", once in the setup and use it only here. long.flac stays as it is for the other tests. The space in the new name also checks that such paths survive the whole pipeline, including the expected "very long.MP3" name that must not exist.

The wait after stop is the second problem. `completed.wait(30000)` on what is probably a QSignalSpy returns true only if a new emission arrives during the wait. If the job finishes synchronously inside the stop click, the signal has already been counted and wait times out even though everything worked. I'll use `QTRY_COMPARE_WITH_TIMEOUT(completed.size(), 1, 30000)`. It accepts an emission that has already happened, keeps the same 30-second ceiling, and also asserts exactly one completion rather than "at least one more".

Next, closing mid-batch. I'll import long.flac, pick the CD-quality WAV preset, and start. The test waits until either a file shows up in the output folder (hidden files included) or the state goes back to Idle, then closes the window. `isUnloading()` must be true. After a short `qWait` so that late events from the stopped job get handled, no entry containing ".tvpart-" may remain. I take that fragment to be how the temporary part files are marked; that still needs a look in the converter code. The Idle branch of the wait is there for a fast machine where the conversion ends before a file is seen. In that case there is nothing partial to leave, and the check still holds.

The picture notice test generates a 200×120 PNG and looks up the popup by the object name "PopupControl_Tag". It then calls `showImageOverlay` with four arguments (path, "fade", "50", "300") and expects the popup to be visible at once and hidden within 5 seconds. A "slide" call with only two arguments must leave the popup hidden, and so must a missing file with "none". I am not asserting what slide does on screen, only that with two arguments the popup is not shown straight away. I'll check that against the implementation before relying on it.

The rest is formatting. Several lines in this file, and in the output-merger and preset tests, run past the configured width. The tagged-tone data rows, the tags list, the year check and a few calls get wrapped. The `#include` of FlacHeader.h moves after Config.h to keep the includes alphabetical. None of this changes behaviour.

What these tests pin down: stop really abandons an unfinished file and leaves its status empty; the completion count is exactly one whether the signal came early or late; closing during a conversion leaves no partial files even after deferred events run; and the image overlay shows and hides on its own, stays hidden for a missing file, and is not shown straight away for a slide.